When a JSON document nests deeper than the parser allows, the error that comes back only passes along the underlying library's generic message. It should say plainly that the input is nested too deeply and give the allowed number of levels. Then callers such as GraphQL variable parsing can see why the input was refused.

Today `parse` calls `write_some` on the boost.json parser. It checks the handler's `tooManyValues` first. Any other error code is turned into "invalid JSON at offset N: " followed by `ec.message()`. For input nested past `maxDepth`, boost reports `error::too_deep`. Its message text is generic and does not name our limit, even though we raised that limit above boost's default ourselves. I add a branch just before the generic `ec` check that matches `boost::json::error::too_deep`. It keeps the same "invalid JSON at offset" prefix, with `used` as the offset, so the message format stays consistent. The message then says the input is nested too deeply and states `maxDepth` as the limit. Every other error still goes down the existing path.

The test that used to check only that `maxDepth + 1` fails should now pin the exact message. For `maxDepth + 1` brackets the expected text is "invalid JSON at offset 2000: nested too deeply (more than 2000 levels)". This probably means the parser stops right at the bracket that goes one level too deep. Exactly `maxDepth` must still parse, and a million levels must still fail.